The fixed-size dialogs (Baud, Port, TCP/IP, Help, About) each repeat the same setup call and the same Escape-key override. That copy-paste invites drift. They should share one dialog base so the look and the Escape behaviour are defined in a single place, while each window behaves as it does today.

Today BaudDialog derives from QDialog. Its constructor calls WindowLook::setUpFixedDialog, and it overrides keyPressEvent to swallow a plain Escape, because neither OK nor Cancel is the cancel button. PortDialog, TcpHostDialog and HelpDialog carry the same override almost word for word. AboutDialog differs: it clicks cmdOK on Escape. I am adding a FixedDialog base under ui/ that does the fixed-dialog setup and owns the Escape handling. Its fixLook call takes an optional button that Escape should press. Keeping this in WindowLook helpers would still leave one override per class. A base class removes the overrides and lets AboutDialog state its one difference at a single call.

In BaudDialog's header I replace the QDialog include with ui/FixedDialog.h, change the base and drop the protected keyPressEvent declaration. The source drops its QKeyEvent and WindowLook includes. PortDialog keeps changeEvent, which still calls QDialog::changeEvent. That is fine as long as FixedDialog does not override changeEvent itself, which is worth checking. Tests should pin three things: a plain Escape leaves Baud, Port, TCP/IP and Help open; Escape accepts About through cmdOK; Enter still works as before.